When a page starts the player with force-window set to "yes" in its initial options, libmpv drops that setting because its video output cannot open before the render context exists. The page's choice should hold once the video area is in place, so the output is open before the first clip.

Right now `start` opens the `MpvSession` on the window's lane with the page's options. On the main thread it then attaches the video area and resolves. libmpv gives up force-window at start because it cannot open a video output before our render context exists. A later `get_property` of force-window therefore probably no longer reads "yes". Stripping the option from the initial list is not enough, because it would still need setting afterwards. So I record the page's force-window value before `with_forced` consumes the options. Then, after `attach_video`, when the surface is rendering and the window is still known, I post a `set_property` back onto the lane and resolve only after it runs. That keeps the promise "first clip finds a render target" true for the output too.

There are edge cases. With no surface, no rendering, no force-window, or a window gone from `windows_`, I resolve straight away as before. I also guard on `instance->session` inside the lane task. I am hoisting the `windows_` lookup above the error branch and passing the error through unprefixed; callers matching the old "Failed to start the player:" text need a look. The test should start with keep-open and force-window both "yes", then expect `get_property` to return "yes".